The shipped library is now built with electricity tariffs alongside heat pumps, soil types and the other families. Nothing checks that the tariffs in the finished library load cleanly in the model. A bad tariff row could load with no tariff-1 month, with blocking hours out of range, with a nonsensical tariff-1 share, or with no price, and it would only surface in a customer's calculation. The suite should load every delivered tariff and verify its values are plausible, and it should confirm that at least one tariff has blocking times.

The library test fixture already walks each family of the delivered library. For heat pumps it checks rows and COPs, but tariffs get no coverage. The builder now reads tariffs and rejects some errors at that stage: neither window used, blocking hours outside the window, switches other than 0 or 1, negative prices, a malformed Tarif1Monate. It writes prices and blocking hours with "%f" so that the tariff does not take them for the older form of blocking periods. A slip in that writing, or in how CTarif2 reads the record back, would pass the reader's checks and still break the model. So the test has to go through the model itself and not only re-check the source rows.

I list lidTarife and require at least three entries. I fill a CTarif2 for each one through CKVXdatenProvider and require IstInitialisiert. Then I check these things. AnzahlTarif1Monate must be at least 1. GetSummeSperrzeit must be in [0, 12). SperrzeitFaktor(0) must be in [1, 2). ProzentTarif1 must stay within 0..100 for several retained shares P. Preis1 from GetPreisDaten must be positive. The bounds are plausibility limits, not exact values, so tariff edits later do not break the test. A SCOPED_TRACE with the name shows which tariff fails.

The flag across all tariffs catches the decimal-point trap. If blocking hours come back as zero everywhere, the record writing probably lost them. The test also needs the Tarif2.h include.